The project store and the project file depend on the whole application object. Storing, deleting and moving records, and reading and writing the file, all go through it and call the host directly. This ties project handling to the app and its UI host. Project code should work on the project's records alone, so that it can be reused and tested without the app.

Today the kind table header lives under core/app, and each entry's reset is a member-function pointer on CDalvorApp, so callers write (app.*e.reset)(). StoreCurrentCalc and the other store operations are CDalvorApp members. They reach the project through app.project and app.working, and they call host->SetDocumentModified or ReportOutOfMemory themselves. ForEachFilePart also takes the whole app just to read project counts and current indexes. I want the header to sit under core/project. The store functions should take ProjectArrays, and WorkingRecords only where the working record is needed, so I am splitting WithKind into a project-only form and a form with the working record. Reset becomes a plain callable that takes the working record and app.tables.

The host calls move out of the store functions. StoreCurrentCalc now only returns false on bad_alloc, so the app-side wrappers probably need to report out-of-memory and mark the document modified themselves. I still need to check every caller for that. The includes in every user of the header change with it: the sheet, the print code, the clipboard text, the page models, the project store and file, the tools and the tests. CCalcSheet::ResetWorkingRecord and LoadStoredForPrint switch to the new reset call. The CalcKinds test should pin down that each kind's reset, called with the working record and the tables, sets the head name back to "-" after the record is stored.